The comment above the fuzzer's code-type check reads awkwardly ("stored as UTF-8's code") and sits on its own line. Now that UTF-16 texts also count as Unicode elsewhere, it should plainly say that Unicode is kept as UTF-8 here.

The fuzz target checks that `CodeType` lies between `CodeGb` and `CodeUtf8` after its input has been taken in. The comment above that check is meant to explain why there is no wider bound: Unicode is held as UTF-8 at this point. As written, "Unicode texts are stored as UTF-8's code" is clumsy. It also reads oddly now that the viewer tests show a UTF-16 file opening with `CodeType` set to `CodeUtf16Le`, and the command-state tests treat UTF-8 and both UTF-16 forms as the one Unicode command.

I will not change the check itself. Widening it to take in the UTF-16 codes would loosen an invariant the fuzzer probably relies on, and I have not confirmed how those constants are ordered. I will only reword the note and put it at the end of the check's line, so it stays tied to that one bound. No behaviour changes, so no new test is needed. The existing fuzz checks on line spacing, colour indices and palette colours stay as they are.